Sizing the resizable dialog with the mouse flickers and is slow. At each step of the drag the moved controls are drawn where they land, then drawn again when the whole client area is repainted at the end. Some controls also draw themselves as soon as they are sized: the list view draws its scroll bars and header, and the rebar draws its bands and the toolbar. The main window's bars are laid out and repainted again after all that. Each control should be drawn exactly once per change of size, with the picture still correct on Windows and under Wine.

Today CResizeDlg::RepositionControl moves each anchored control with DeferWindowPos, or with SetWindowPos if the batch fails, and passes only SWP_NOZORDER. Windows therefore copies each control's old pixels to its new place and draws it there. When the layout is done, OnSize calls RedrawWindowAndChildren on the whole client area, so every moved control is painted twice per sizing step. The main dialog makes it worse. Its OnSize override calls the base and then RepositionLayout, which moves the control bars, the status bar and the rebar, then invalidates and UpdateWindows five windows one by one. The divider also draws its panes, or at least marks them, whenever it is sized.

The fix is for one place alone to draw after a change of size. Every move gets SWP_NOREDRAW, and SWP_NOACTIVATE as well. Moving without drawing is not enough, though. A list view or a rebar draws itself straight from its size handler, whatever the flags of the SetWindowPos that sized it. So OnSize turns the dialog's drawing off with SetRedraw(FALSE) around the whole layout and back on just before the single RedrawWindowAndChildren. WM_SETREDRAW sets WS_VISIBLE again when it turns drawing back on, so a hidden dialog would show itself. That is why I only use it when IsWindowVisible() is true and the window is not minimised.

The dialog's own work on unanchored controls has to happen inside that window, between moving the anchors and the final redraw, not after the base returns. I'll add a virtual hook, LayOutUnanchored, that OnSize calls at that point. CORVADlg overrides it with the bar layout out of its old RepositionLayout, and its OnSize override goes away. RepositionLayout stays for start-up. It calls the hook and then redraws each top-level child with RDW_ALLCHILDREN | RDW_UPDATENOW. It does not redraw the dialog itself: it also runs inside the first WM_PAINT, and with WS_CLIPCHILDREN the dialog's own paint does not reach its children. Moving the status bar and rebar needs SWP_NOREDRAW too. The rebar lays its band out again and draws the toolbar when sized, so I also wrap its move in its own SetRedraw(FALSE/TRUE).

The divider needs the same treatment. CSSplitter::MovePane gets a bRedraw argument, and when that is false it moves with SWP_NOREDRAW. RedrawPanes loses its "only mark them" branch and is called only when bRedrawNow is set. When the divider is sized by its parent, nothing is drawn there, and the parent's full redraw covers the divider and its panes.

Minimising needs care. Before, OnSize returned from inside the anchored branch for SIZE_MINIMIZED, and the grip update was skipped. Now an early return when anchors exist comes before the drawing is switched off. With no anchors, control falls through to the grip update and then returns before LayOutUnanchored and any redraw. drawingOff is false for a minimise, so there is no SetRedraw(FALSE) left unpaired on that path. On every other path drawing is turned back on before the final redraw.

A test should check that layout still works while the parent's drawing is off. With a frame under SetRedraw(FALSE), RepositionBars should still place a status bar along the bottom at full width and give the pane the rest. A hidden bar should take no room. Flicker itself is hard to pin down in a unit test, but that test guards the assumption the new OnSize depends on.